The voxel viewer can only hide whole parts: body, turret or barrel. That works for converter files, where each part holds one section. It fails for units whose parts hold several sections, because a single section can't be left out to see what sits beneath it or to find which section is wrong. The viewer should toggle individual sections by their position in the unit, counting sections across parts in order. In the window, keys 1 to 9 should switch sections 1 to 9 on and off, and the help text should say so.

Right now `ViewSettings` carries `bool hidden[kRoleCount]`. `draw_unit` looks up each part's role and skips the whole part when its flag is set, once in the drawing pass and once in the grid pass. Because hiding is keyed by role, a part with many sections is all-or-nothing. That is the limit. I'm changing `hidden` to a `uint32_t` bitmask where bit k means the unit's k-th section, counted by walking `scene.parts` in order and each part's `vxl.sections` in order. For converter output the bits land as 0 body, 1 turret, 2 barrel, so the old behaviour comes back as a special case. I considered keeping a per-role array plus a per-section array inside each part, but a flat running index is simpler for key handling and tests.

In `draw_unit` I keep a running `number` that increments with `i` in the inner loop. It must go up even for skipped sections, which is why it lives in the for-increment rather than after the `continue`. It also has to be reset to 0 before the grid pass so both passes agree. A small `section_hidden` helper tests the bit and returns false when `number` is 32 or more. Shifting a 32-bit value that far is undefined, and those sections simply stay visible.

Other changes follow. The window maps SDLK_1 to SDLK_9 to toggle bit (key − SDLK_1), the usage text describes this, and the test sets `hidden = 1u << role`. The test should confirm that hiding each single section changes the picture, and that the output stays byte-identical across runs.